Download workers read the user's download options (retries, proxy credentials, whether to fetch page resources) from the global options while they run on their own thread. The user can edit those options at the same moment, so a worker can see half-changed values. Each download should instead run with the options as they stood when it started.

Today StartWorker launches a thread that calls the download body with only the note. From that thread, RunNoteDownload reaches AppOptions() in several places. OpenSession() builds its fetch options through CFetchOptions::FromSettings, which reads AppOptions().m_download. CaptureResources reads m_bFetchResources from it as well, and ImportLocalFile probably does too. The options belong to the user-interface thread, so reading them from a worker is a race. It also means one download can mix settings from before and after an edit. The simplest fix is to copy AppOptions().DownloadSettings() into the job inside StartWorker, which runs on the owning thread, and never touch that copy again. The thread then passes it by reference through the body.

This changes the DownloadBody signature, so RunNoteDownload has to change with it. So do CaptureWebPage, CaptureWebFile and ImportLocalFile, and any test bodies will need updating. I am removing the parameterless OpenSession and FromSettings so that no worker path can fall back to the globals by accident. CaptureResources still needs a fallback for callers on the user-interface thread. It takes the settings pointer if one is given, else the context's options, else AppOptions(). A test should replace the body, start a worker, change the options afterwards, and check that the body still received the values from start time.